The test helper that acts as a window manager can close only one window per call. A test that wants to check what happens when several windows receive the close button together has to call the helper once per window, so the messages arrive at different moments. We need one call that sends WM_DELETE_WINDOW to several windows at the same time, and a usage message that matches.

Right now `main` accepts "close" only when argc is exactly 3. It calls `sendClose` on the single id in argv[2], then does one XSync before closing the display. Because each run opens its own connection and syncs before exit, closing two windows takes two processes, and the messages are separated by however long a process launch takes. That is the wrong timing for testing simultaneous closes. I relax the check to argc >= 3 and loop over every id from argv[2] onward, calling `sendClose` on each. Xlib buffers the requests until the single XSync at the end, so all the messages go out in one flush. That is why I loop inside one process and do not have the tests run the helper several times in parallel. I also update the header comment and the usage string.

Two edge cases need care. The return code has to report failure if any window fails, so I accumulate with `sendClose(...) && done`, keeping the call first so a failure doesn't skip the remaining windows. The "unfocus" form keeps its exact-argc check. A test should close two windows in one invocation and assert that both handle the message.